Long texts in very large fonts overflow today. A string whose total advance goes past the int range makes TextWidth and the pen position after TextOut wrap around to garbage. Drawing such a text also renders every huge glyph whole, even those that land far off the bitmap. Measurements and the pen should stop at INT_MAX. Drawing should cost only what is visible. The most negative font height should mean the largest font, not overflow.

Right now the text extent holds its width as an int, summed from glyph advances. So a hundred thousand full blocks at a 60000-pixel em wraps, and TextWidth, the printer canvas's MoveTo(x + e.width, y) and probably the bitmap canvas's pen all carry the wrapped value. EmPixels negates a negative height, and -INT_MIN does not fit. Glyph drawing renders each glyph fully even when its box is off the surface or huge. I'll make the width int64_t and clamp with ClampToInt wherever it becomes an int again. That covers TextWidth, the printer pen, and the A4 page size at extreme pixels-per-inch. Widening the public API to 64 bits is not an option, because callers expect int. For drawing, I'll skip glyphs whose padded box misses the surface. Huge outlines get rasterised only through a one-bit window clipped to the surface.

The test should pin TextWidth to INT_MAX and pin the pen after TextOut at (-10, -20000) to {INT_MAX, -20000}. From (INT_MAX - 5, 0), the pen should also stop at INT_MAX. The bitmap should come out fully black, because it sits inside the first block. Setting height INT_MIN should give a width at least that of the 60000-pixel em.